Working out which items an update changed is slower than it should be. Every item of every corpus (FAR sections, AIM paragraphs, the Pilot/Controller Glossary and the other glossaries) has its text broken into reader words and hashed when the before and after snapshots are taken, even though most items of an update are unchanged. Each snapshot also holds both a digest and the full text of every item. The change list should come out as it does now: an item that differs only in blanks, line ends or markup is not "Changed". It should cost far less time and memory.

Today each snapshot function (snapshotFar, snapshotAim, snapshotPcg, snapshotGlossaries) calls digestOf on the item's parts. digestOf runs ReaderWords on each part, joins the words with spaces, feeds them to a SHA-1 hash with a 0x1f separator, and stores the result as ContentSnapshot::Item::digest. When a citation turns up twice, addItem hashes the old digest together with the new one and appends the text. CompareContent then marks an item Changed when the two digests differ. So ReaderWords runs on every item of both snapshots, on the whole corpus twice, when only the few items that changed really need it. The Item already keeps the reader-visible text for the word diff, which makes the digest a second copy of the same information.

My plan is to drop the digest completely and compare the stored texts in CompareContent. I'll add a helper that first checks whether the two strings are exactly equal and only splits them into words when they differ. Almost every item of an update is byte-identical, so the cheap string comparison settles most cases and ReaderWords runs only on the rest. I could keep the digest and just compute it lazily, but then I would still hash every item on both sides for nothing, and the text is already there to compare. Hashing the raw text first as a fast path would add a second field to keep in step, and a plain QString comparison is already a fast check.

The meaning changes slightly and I accept that. The old digest hashed each part separately with a separator. The text joins the parts with a newline: title and body for FAR and AIM, four fields for PCG. ReaderWords treats a newline as a word boundary, so comparing the word lists of the joined text gives the same answer in nearly all cases. The exception is a word that only moves from one field to the next, for example from the end of a title to the start of the body. That used to count as Changed and now does not. The glossary items have only one field, so they behave exactly as before. The old digest compared words joined by spaces, and now the word lists are compared directly. The results should match unless a word can contain a space, and I should check ReaderWords to confirm it cannot.

Items that share a citation still add each later text with a newline, and concatenation depends on order the way the chained hash did, so two definitions that swap places still count as Changed. The same joining rule applies on both sides of the comparison.

Beyond this file, I need to remove the digest member and the QByteArray include from the header's Item struct. Since order is aggregate-initialized by position, every brace initializer of Item has to lose one field, and I need to find any other code that reads or builds Item::digest. The QCryptographicHash include goes away here. Every addItem call loses its digest argument.

Tests should check that identical texts produce no entry and that text differing only in whitespace, line ends or markup produces no entry. They should check that a real word change gives Changed, a missing old item gives New, and a changed word in the second definition of a duplicate citation is still caught. If snapshot tests built Item values with a digest, they need updating.